Every diagnostic span carries its own copy of the document's uri. A document with a long name and very many problems therefore holds that name once per diagnostic. Spans from one document should share a single copy of the name so memory stays bounded.

Today DocCtx::span builds each element span with Span::unlabelled(uri, line), where uri is the document's std::string. Span stores its uri as its own std::string, so every span made for a schema document copies the full name. The shared diagnostics header is gaining a DocumentName type that wraps a shared_ptr to a const string and converts implicitly from a string. I could simply let DocCtx::span keep passing uri and rely on that conversion. That would still allocate a fresh shared string on every call, though, and no sharing would happen.

Instead I'll give DocCtx a DocumentName member built once from uri, next to the string itself. The span helpers then pass that member, and every span of the document points at one text. The uri string stays, because the context probably still uses it for resolving and loading; that needs a look. The attribute-span helper below probably builds its spans through span(element) or Span::unlabelled with uri and should use name too. Where DocCtx is constructed, name must be set from uri, or spans would come out with an empty name. A test should check that two spans from one document render the same uri:line as before and compare equal.